A conversion run gives the user too little control and too little information. A failing file's report can only be dismissed, so a run with many bad files means clicking through every report. A long file blocks the window until it is read, so the bar does not move and closing the window waits. A listed file can be silently overwritten by the run's own output. A file name containing a line break breaks the report's layout. Once the run ends, the bar shows no summary.

What is wanted: a report during a run lets the user stop the run. A long file keeps the window responsive, so the bar moves within it and closing ends the run at once. The run refuses to start if it would write over a listed file. The bar ends with a caption saying how many files were written, where, and how many failed.

Today a run sets the bar's value for a file and then its "Processing:" caption. So the bar already claims a file's share before that file is read. When the run ends, the caption goes back to "Progress Bar" and nothing says what happened. I want the order reversed. The caption names the file as it starts, the value shows the files already done, and the file's share is added once it is read. After the reset to 0 and "Progress Bar", a final caption reads "Done: 3 files written to <folder>." When some files fail, it adds "; 1 failed." The fixture's pointer log gains a second Arrow. Probably the pointer is sampled on each caption change, and the closing caption comes after the hourglass is gone.

Closing the window already ends a run, by having Form1::Yield throw WindowClosing, which error traps let pass. The cleanest way to let a report stop the run is to reuse that path rather than invent a second way out. I rename the exception to RunAbandoned and have Yield throw it when either the window is closing or the user chose "Stop converting". The dialog interface changes so that ErrorReport takes whether to offer the stop button and returns whether it was pressed. The fake dialogs need a stopOnReport switch and a count in reportsOfferingStop. After a stop, the combined document must not be written and the old output.xml must stay. The window stays open, the pointer returns to Arrow, and the bar reads "Stopped; 1 failed." The next run should then go to its end normally. I test both modes.

Reading a long file is currently one blocking step, so Yield is never reached inside it. I want the reader to let the window process events every kReadingYieldMilliseconds while it walks the file. That moves the bar within the file, and it means a close lands mid-file. Each yield should not touch the bar. Only a real advance should, because the test closes on the first value strictly between 0 and 100 and then expects exactly one valueChanged. The test builds about 6 MiB of cards and covers both modes with Check1, Check2 and neither. It pins that no report is shown, that big.xml and output.xml keep "<old/>", and that nothing else exists. That covers the temporary file a write might leave.

For overwriting, the check must happen before anything is converted. It refuses with one message: "<path> would be written over by this run. Remove it from the list or choose another folder." The listed files must be compared against every output the run would produce. In one mode that is the combined output.xml in the chosen folder. In the other it is each per-file target. With Option4 that probably sits beside the source, which is why cards/notes.xml collides. Both files must be untouched afterwards, and the pointer back to Arrow.

For the report text, the test uses a directory named with a line break. The name should appear with "?" in its place, so the report's lines stay its own. I must make sure this replacement applies only to the displayed path, not to the path used for opening.

Elsewhere, the QtDialogs tests need the new ErrorReport signature. The stop button needs the object name StopConverting and the caption "Stop converting". Escape must still mean OK, and outside a run only OK appears. Existing callers of WindowClosing need a look.